The profit screens (gain, revenue, expense and the mixed ones) each draw their own numbers and pick the question kind by themselves. Each screen should instead show a problem drawn for its exercise from the lesson's catalogue, the way the other exercise screens now do. That keeps drawing and wording consistent and testable in one place.

Today ProfitScreen is built from a layout, a tipoDomanda and a drawsKind flag. A fixed screen always asks one kind of question. A mixed one draws the kind at every problem and rewrites the captions above the boxes. The drawing itself lives in the screen. Neighbouring screens like GainLossScreen and PurchaseScreen are moving to drawNewProblem(Exercise) on ExerciseScreen, which fills a shared Problem with the given and asked figures. TableScreen now takes an Exercise too. ProfitScreen should follow, so I replace the boolean with the Exercise it serves and keep tipoDomanda as the kind the screen is stored with.

A boolean can't say which of several exercises a screen belongs to. An Exercise can, and whether the kind is drawn per problem follows from it. The callers that build ProfitScreen need updating, and so do NuovoProblema and spokenProblem, probably to read problem.given and problem.sentence. Tests should check that each exercise yields the matching kind. For the mixed exercise, they should check that the captions track the drawn kind and that negative answers stay accepted.